Tests that drive UIApplication by calling launch() directly, without going through UIApplicationMain, never get the SIGUSR1 memory-warning handler or the run loop's event poller. So they cannot exercise memory warnings or window events the way a real run does. Launching should set these up on its own, and tests need a way to return the shared application to its pre-launch state between cases.

Today UIApplicationMain installs the SIGUSR1 handler (onMemoryWarningSignal) and sets the main run loop's event poller to call app->pollEvents(). It does both before calling launch(). Any code path that calls launch() without UIApplicationMain, which tests do, gets neither. A SIGUSR1 then does nothing useful, and pollEvents never runs. I am moving both into launch(), after _launched is set and before the delegate's didFinishLaunchingWithOptions. The poller captures this, so it works for whichever instance launches. The early return on _launched keeps a second launch from reinstalling them. I leave the iteration observer for refreshEnded in UIApplicationMain, since the refresh limit is a runner concern. The header comments need updating to say launch() now installs the poller and hooks up SIGUSR1.

For tests, I also want a way back to a clean state. Assigning a default-constructed UIApplication over *this clears delegate, window and settings, and g_memoryWarningSignalled must be zeroed too, or a stale signal leaks into the next test. The poller is still registered on the run loop after a reset, which is probably fine since it captures the same object. A test should launch, raise SIGUSR1, run one iteration, and check that the delegate gets the memory warning, then reset and confirm nothing is pending.